When the interface is switched to Spanish, the tooltips on the font strip's style toggles (Italic, Underlined, Antialias, Drop Shadow) still appear in English. Every other caption in the strip is translated. These tooltips should follow the chosen interface language like the rest of the window.

Right now FontStrip's constructor builds each checkable style button and sets its tooltip with QString::fromLatin1 from a fixed string. The comment there claims the tooltips are the same in both languages, which is not true. MainWindow::apply_language_texts already retranslates the size, typeface and style captions through session_.translate with the "MainWindow" context. It never touches the toggles, so they keep their Latin-1 English text. I would rather set the tooltips in apply_language_texts, next to the captions, than teach FontStrip about the session. That keeps all language handling in one place. It also means a language switch at runtime refreshes the tooltips together with everything else. To do that I need to reach each button through the italic_toggle, underline_toggle, antialias_toggle and drop_shadow_toggle accessors.

The constructor default can stay as English. I will correct its comment so it says the main window overrides it. The translation catalogue probably still needs Spanish entries for "Italic", "Underlined", "Antialias" and "Drop Shadow" under the MainWindow context, so that needs a look. A test should switch to Spanish and check each toggle's toolTip, then switch back to English and check again.